The hue/saturation test compares the fast whole-image path with a per-pixel reference only on a 24-bpp random image. 32-bpp images take their own route through the effect and are never checked. The test should cover both depths so that a mismatch in either one is caught and the failing depth is reported.

Today the end of the MatchesThePlainConversionsOnManyColours test builds one 61 x 47 random image at 24 bpp. It copies it, runs HueSaturationEffect through ApplyEffect on one copy and through ApplyPixelByPixel on the other, and expects SamePixels. The width of 61 is useful because it probably leaves pixels over after the groups that the row loops handle at once, so the leftover tail gets exercised. But only 24 bpp is covered, and a 32-bpp image probably goes through a differently shaped row loop, with its own tail and an alpha byte to leave alone.

I'll wrap the existing comparison in a loop over 24 and 32 bpp. Each pass keeps the same size and seed and builds fresh effect objects, so no state carries over from one run to the next. I'll stream the bpp into the EXPECT_TRUE message so a failure names the depth. I'll also add a comment explaining why 61 is the width. Nothing outside the test needs to change.